Several source lines across the codebase run past the project's column limit, including the one-line bounds-checked write in Raster::set. This makes them hard to read in side-by-side views and noisy when the formatter runs. Reflow them to fit the limit without changing behaviour.

Raster::set keeps its bounds check and its indexed write on one line. The check runs x >= 0, y >= 0, x < width and y < height, and the write indexes px by size_t(y) * size_t(width) + size_t(x). The line is too long for the column limit the rest of the code now follows. The same thing shows up elsewhere: Raster::fillRect's inner loop, the ink-scanning test helpers, the inline accessors in CMJGameScene, and the skin-folder builders. I am putting the assignment on its own line under the if, with no braces and no new temporary, so the statement stays the same and only its layout changes. A wrapped one-liner is the form the formatter itself produces, so this keeps later formatting runs quiet.

Nothing about the logic should change. The guard still checks all four conditions in the same order, and out-of-range writes are still dropped. No behaviour test is needed. The existing Raster tests, which draw and read back pixels, should still pass unchanged, and a build should still succeed.